The CAN parameter exchange test is harder to read than it needs to be. Its failure table spreads each case over eight loosely typed columns that are cast back and forth between int and enum. An unused hex helper lingers. Setup and teardown are split across two functions. Page checks are spelled out by hand for page 1. I want the test shorter and each failure case readable as one record, with every remaining case checking the same dialog text, request count and page contents. Other test files are getting the same tidy-up, so this one should match them.

Today `failures_data` declares eight columns: button as a QByteArray, then prepare, code, fault, replyIndex, message, sent and after. `Prepare` and `Fault` travel as plain ints, and a lambda called `row` pushes them into `QTest::newRow`. `failures` then fetches all eight and casts `code` to `uint8_t` and `fault` back to `Fault`. The casts add nothing, and with that many columns it is easy to put a value in the wrong position. A file-local aggregate holding the button name, the `Prepare` step, the command code, the `Fault`, the reply index, the expected message, the request count and the expected page text, declared with `Q_DECLARE_METATYPE`, lets each row read as one brace-initialised record. `failures` can then fetch a single value. The column comments move onto the struct. The button can be a `const char *`, because `click` takes one anyway.

I could keep the columns and only drop the casts, but the neighbouring channel-page and frame-window tests are moving to the same struct-per-row style. Keeping this file the same as those is worth more than a smaller edit. A list of tag and struct pairs, looped over, replaces the lambda. I also pull the repeated "0x00120017 0, 0, …" string into a `readBaud` constant next to `before`.

`page0()` hardcodes page 0 and row 2. `readFillsBothPages` then repeats the same lookup by hand for page 1, row 13. Changing it to `page(index, row = 2)` covers both. The two page-1 checks become one comparison against "0x00123456 1, 1, 0, 00 00 00 00, 00 00 00 00", which is just the two expected strings joined by the same space the helper inserts. In `writeSendsEveryPage` I keep the size check of 30 and compare requests 0, 1, 15 and 21 as one list. The expected bytes must stay exactly as they are now. The `hex` helper has no callers, so it goes.

For lifetime, `cleanup` currently resets the window, the dialogs and the registry. I fold that into the top of `init`. First I clear `m_pressed`, then reset the window before clearing `SimRegistry`, so the window and its link are gone before the devices they talk to. `m_device` is reassigned right after, so its separate reset is not needed. One side effect is that the last case's window outlives the run until the test object is destroyed, which seems acceptable for a test binary. `m_dialogs` becomes a plain member that lives for the whole run, and I clear its `boxes` in `init` instead of rebuilding it. Whether `RecordingDialogs` hooks itself in on construction in a way that relies on being recreated after each window still needs a look. If it does, clearing the boxes alone would not be enough.

The table ends up with seven rows. The two baud-rate rows, the 8-byte baud reply on read and the 0x80 baud reply on write, are not carried over. Before dropping them I should check whether those paths are still covered somewhere else.

What the tests must keep pinning down: for each failure, exactly one dialog with the expected text, the exact number of requests sent before the abort, and page 0's register and row 2 afterwards. Those page contents prove that a failed read leaves the rows alone, and that a malformed mask cell is rejected before anything is sent. The successful read must still accept a wrong status byte on the baud reply and fill both pages.